Database engines are meant to sit entirely behind Connection, but nothing enforces it. Code above the data layer can still reach sqlite3 or libpq directly, name the server-side classes, or ask a connection which engine it holds and branch on the answer, and the include-based layering checks do not notice. I want a check that fails whenever any source file outside the data layer names an engine, its library or its classes, or asks which engine it has. The check must also be shown to catch every form it targets while passing ordinary lines that merely mention a server.

The layering tests today classify each file with layerOf and check includes against mayInclude, and they limit widgets and printers to windows. That catches an upward include, but not a leak through the Connection header itself. A screen can write c.server()->exec(...) or branch on isServer(). It can also dynamic_cast a row source to SqlRowSource through a forward declaration without including anything the include rules forbid. So the engine boundary is only a convention. Any place above the data layer that still names an engine probably needs moving behind Connection before this check can pass, and I will go through the sources to find them.

I will scan the text line by line rather than extend the include graph, because the leaks I care about are identifiers and calls, not includes. I walk every .h and .cpp under kSource, skip files whose layer is Data, and match each line against one pattern. The pattern covers anything starting with sqlite3, libpq-fe, a PQ function call, pg_conn and pg_result, and an isServer( call with optional space before the paren. It also covers a member call .server() or ->server() with empty parentheses, and the engine classes by whole word: ServerConnection, ServerStatement, ServerDialect, ServerSchema, ServerRowSource, ServerEngine, ServerBackup, FileEngine and SqlRowSource. A failure reports the relative path, the line number and the matched text. I also require more than 50 files to be scanned, so a wrong source path cannot pass by scanning nothing.

The hard part is false positives, because "server" is an ordinary word here. Comments like "the server's planner", a field called serverName, French text quoting libpq, backupBackend and FDConnection1.openServer(text) must all pass. That is why I use word boundaries, require libpq-fe rather than plain libpq, require the call shape for PQ names, and match server only as a member call with no arguments. openServer stays allowed, since opening a connection on a server is Connection's own job.

The pattern is only worth what it catches, so a second test pins it down. One list of lines must all match, one per form: the sqlite3 include and call, the libpq include and a PQexec call, pg_conn, isServer with and without a space, .server()->, the ServerConnection, ServerSchema, ServerBackup, FileEngine and ServerEngine classes, and the cast to SqlRowSource. Another list of harmless lines must not match, including c.open(), c.has(Capability::PlanAsWritten), the comment, serverName, the French libpq phrase, backupBackend and openServer.